The shared helpers for file dialogs, utilities and window placement live under a product-branded namespace, though they are generic support code. Move them to a neutral namespace so this database class and the tests no longer carry the old brand in their references.

Today the header forward-declares DialogoArchivo inside namespace orvanta. CmdDlg returns orvanta::DialogoArchivo&, and the private members are util_ of type orvanta::Utilidades plus cmdDlg_, a std::unique_ptr<orvanta::DialogoArchivo>. The cause is that these helpers were filed under a branded namespace. Now that they are being moved to util, every reference has to follow. I could add a namespace alias from orvanta to util to ease the move. That would keep the old brand visible and hide stale uses, so I prefer to rename every reference outright.

The forward declaration has to name the new namespace exactly. If it does not, it declares a separate incomplete type, and the unique_ptr destructor in the out-of-line ~DB_Dll fails to compile. Alongside this header, the CmdDlg definition, the using-declarations in the tests and the EntornoGlobal calls all change. One test also starts expecting the settings file at "rp_tolvexa/formularios.ini" rather than "Orvanta/Orvanta2.ini", so the utilities' settings path probably changes too. Tests should pin down that new path and confirm the dialog is still created lazily.